Each account screen guards its request callbacks by hand. It tracks whether the screen still exists, then re-queues the follow-up step on the progress HUD so that it runs after the server's toast. The binding screen does this in two places, and its code button does it again for the countdown. This is noisy and easy to get wrong, and each screen decides for itself what feedback it shows. A request should belong to the screen or button that sends it. Answers for a screen that is gone should be dropped, follow-up steps should come after the toast, and no screen should need the boilerplate.

Right now `enterBtnClick` builds a `QPointer` to itself and a local `later` helper that queues work on `QMProgressHUD::shareQMProgressHUD()`. Both the "checkold" and "checknew" success lambdas wrap their real step in `later`, then check `self` and `self->navigationController()` before pushing the next binding screen or popping back to the `QMUserCentreViewController`. `sendCode` in the shared form code repeats the pattern with a `QPointer<QPushButton>` so the countdown starts after the toast and only if the button still exists. The find-password, reset, header-setting and register screens each carry their own copy, and the register screen even nests two queued calls.

The guard and the deferral answer the same two questions every time: who issued the request, and when may its answer run. So I want that fixed once, at the request, not in every lambda. Every API call takes a caller made of the issuing object and the kind of feedback it shows. Here that is one `const QMCaller` built from `this` and `kUserCentreCallFeedback`, shared by both branches. The manager side then has to deliver success only while that object lives, and only after its own toast. That work belongs in the API managers and still needs a careful look there. A shared `later`-style helper would cut some lines, but every screen would still need its own `QPointer` check, so the fragile part would remain.

With delivery tied to the caller, the lambdas can capture `this` directly. They still check `navigationController()`, because a live screen can be off the stack. The "checknew" loop keeps popping for every matching `QMUserCentreViewController`, as it does now. `sendCode` gains a feedback parameter and hands the send function a caller built on the code button itself, so the countdown's lifetime is the button's. That is why it captures the raw `codeButton`. The `hold` stays captured so a second tap cannot push or pop twice. If an answer is dropped, the hold is probably released when the lambda is destroyed, and that needs confirming. The `QPointer` and `QMProgressHUD` includes go away here.

The other screens must switch their calls to pass a caller too: the find-password and reset screens and the register login use their account or login feedback, and the header screen uses the user-centre one. Tests should pin down four things. A success answer for a destroyed screen or button never runs its step. The step runs after the toast, so the countdown starts after the message. A double tap on "下一步" pushes only one binding screen. "checknew" returns to the user centre.